The command-line tool takes a database location from --database or CORVANTH_DATABASE, and copy takes --from and --to. A PostgreSQL connection text with a password in it is used without complaint, even when it came on the command line, where every user of the machine can read it in the process list. The tool should refuse a secret passed on the command line but still accept one from the environment. Copy's locations should be checked the same way. The refusal should explain why, without repeating the connection text.

Today CliContext keeps only the location text. database() passes it to ParseDatabaseLocation together with databasePath() and opens whatever comes back. It never records whether the text came from --database or from CORVANTH_DATABASE. RunCopyCommand does its own parsing the same way for --from and --to. The two routes look the same to the context, but only one of them is visible in `ps`. So the context has to know where its text came from.

I'll give the constructor a LocationSource, defaulting to Environment so existing callers keep working. main will pass CommandLine when --database is set and Environment otherwise. database() should not grow its own check. I'll add a single location(text, source) method that parses against the data-folder default, asks LocationRefusal, and throws DatabaseError with the refusal message. database() uses it with the stored source, and copy uses it with CommandLine for both ends. That way there is one rule for the CLI, and copy no longer builds its own default file. The settings window could share this later, but it has no CliContext, so it will call LocationRefusal directly with SettingsFile.

Edge cases. An empty text still means the SQLite file in the data folder, and SQLite locations are never refused. A PostgreSQL text that libpq cannot parse is refused from any source. LocationRefusal can also throw DatabaseError itself when libpq fails to load. database() already documents that it throws DatabaseError, so callers presumably catch it; that still needs checking. Tests should cover four cases: a password in --database is refused while the same text in CORVANTH_DATABASE is not; copy refuses a password in --from or --to; the error message never contains the connection text; and an empty location still resolves to databasePath().